In the pdflatex two-column equations test paper, a displayed fraction's numerator is read as a line above its equation and the denominator as a line below. This happens in the text, HTML, RTF and DOCX outputs. A fraction should be read inside its equation's line, numerator then denominator, so the converted text keeps the equation's order. Once that works, the test should expect the case to pass without a known fault.

The test's case for `pdflatex_twocolumn_equations` carries known faults from `InStreamFormats`, marking txt, html, rtf and docx as `kOutOfOrder`. The note says a fraction's numerator, set above the equation's line, is read before that line. It also says DOCX reads the right column's first section after the left column's first lines. Slides, cells and CSV fields read one by one and never showed it. The cause is that a TeX displayed fraction is stacked over a thin bar. The numerator and denominator sit on their own base lines, so the stream readers take them as separate lines. I am settling stacked fractions onto the equation's base line in both the flow-text paragraph builder and the DOCX page, using thin rules as bars. DOCX also drops the bar, and it leaves alone any fraction that would need pressing (scale below 1).

With that done, the case loses its known faults. `InStreamFormats` then has no caller and goes too. The DOCX column-order part of the note was probably a knock-on from the fraction lines. Dropping the fault means the test now pins it as well, so the full test run must pass in every format before I count it fixed.